In the sync test for a missing root, an assertion macro sits as the unbraced body of an `if` with a trailing comment. That is easy to misread, may draw a compiler or style-check warning, and breaks the project's brace convention. It should be braced, with the test's behaviour unchanged.

Inside the loop over cases in `AMissingRootIsCreatedOnlyWhenAskedAndOnItsUsualDisk`, `options.removeAll("elsewhere")` decides whether to record the usb root as last synchronized on another disk through `KnownRoots::remember`. The body is a lone `ASSERT_TRUE`, with no braces. gtest assertion macros expand to single-statement constructs that include their own if/else and an early return. Putting one under a bare `if` is a known source of dangling-else style warnings, and the next edit could easily add a second statement that silently falls outside the condition. The comment on the `if` line also makes the scope harder to see at a glance.

I wrap the body in braces and keep the comment on the `if` line. I don't restructure it, for example by hoisting the `remember` call out. That would change when the remembered root is set, and the case should only apply when "elsewhere" is present. Behaviour stays identical: the assertion still runs only for those cases and still aborts the whole test on failure. The existing expectations on status, errors and creation already pin this down, so no new test is needed. I'll probably look for other unbraced assertion bodies in the file.